When one of the console tools is killed while writing an output file, the temporary it was writing beside the target stays on disk under a random suffix, and nothing ever cleans it up. Each killed run adds another stray file next to the user's data. The temporary should be removed if the program is stopped by a signal. Whatever a killed run still leaves behind should be removed by the next run, of any of the programs, that writes the same file. A copy deliberately kept for the user after a failed rewrite must never be removed this way.

Today ReplacedFile::Open builds temporary_ as target_ plus ".XXXXXX", creates it with mkstemp and wraps it with fdopen. Commit then moves it over the target with std::rename, unless the file has more than one link and is rewritten in place through CopyInto. Discard closes the stream and removes temporary_. That covers every exit except an abnormal one: a signal or kill skips Discard, and the mkstemp name is random, so a later run cannot tell which leftovers belong to which target. The fix is not a local cleanup handler. The temporary has to become the main program's replacement for the target, named after the file and registered for removal on a signal. The shared platform code (replaced_target.h and removed_on_signal.h) already sets that up for other writers, so I create it with CreateReplacementBeside and put it in place with PutReplacementInPlace. This keeps one naming scheme across all the programs, and one program's run can then clear another's leftover.

Because the helper hands back a FILE*, I take the descriptor from fileno(stream_) for the fchmod and fchown that follow. The two failure paths (mkstemp and fdopen) merge into one "No file can be made beside" message, which relies on the helper leaving errno set. I should check that it does, and that on failure it leaves temporary_ empty or otherwise in a state that needs no Discard. Every path that ends the temporary's life must also drop its signal registration. Discard removes the file and then calls ForgetOnSignal. The CopyInto failure path, which keeps the temporary for the user, must call ForgetOnSignal before clearing temporary_, or a later signal would delete the user's only whole copy. PutReplacementInPlace probably forgets the registration itself once the rename succeeds; that needs a look.

Tests should pin down several things. A temporary left by a killed run is removed by the next run writing that target. Discard leaves neither a file nor a registration behind. The copy kept after a failed CopyInto survives a later signal. An unwritable directory still reports the "made beside" message with the errno text.